Several test programs each carry their own private copy of "start a program, wait for it, collect its exit code and output", and the copies have drifted apart. Some kill a program that hangs and others leave it running. Some report a crash as exit code −1 and others pass on whatever code the crash left. One splits the output into lines itself. The install tests, including the launcher tests that start the launcher from another folder, should run programs the same way as every other test, so that a hang or a crash shows up identically everywhere.

Right now the install tests define their own `Run` struct holding exitCode, out and err, plus a `run()` helper. It sets the process environment, sets the working directory only when one is given, starts the program and waits up to 60000 ms. If the wait fails it kills the process and still reads whatever output there is. A crash becomes −1 through the `exitStatus() == QProcess::NormalExit` check. The helper is used for the `cmake --install` step in `initTestCase`, for the `corvale-tool` help and check calls, and for every launcher test.

The need comes from the neighbouring tests, each of which has its own variant. The report tests return an empty result on timeout and force LC_ALL, LANG and offscreen. The window report test also returns empty on timeout, but it reports `exitCode()` without looking at the exit status. The hostile check test ignores the result of `waitForFinished` and returns stdout already split into lines. The localized tool test sets the locale and also ignores the exit status. So a hung or crashed child produces different results depending on which file it runs in. I want one helper in a shared header that every test includes, with one result type, and each file adds only what is specific to it.

I considered leaving this file alone, since its copy is already the most careful one. That would keep the duplication going. I also considered having every caller pass a small options struct, but the other callers only need a fixed environment tweak, which a short wrapper can build and pass on. That is why the report file gets `runReportTool` and the localized file gets `runLocalized`. For this file the shared `runProgram` must accept program, arguments, environment and an optional working directory, because `launcherChoosesTheWorkingFolder` starts the launcher from the "home dir" folder. The hostile check test relies on a `lines()` accessor on the result instead of a stored list, and it uses a `runTool` that starts the tool directly. So the shared type should keep out and err as strings and derive lines from out.

The edge cases are timeout and crash. I want the shared helper to keep this file's behaviour: kill on timeout, read what was written, and report −1 unless the exit was normal. The launcher tests compare `result.err` to an empty string and look at its last line, and `launcherChoosesTheWorkingFolder` expects the program's own status 7. All of that depends on reporting real exit codes and on stderr arriving intact. Whether the shared version kills or returns empty on timeout still needs a check against what the other files expected, since some of them used to return an empty result.

Inside this file the change is mechanical. It adds the include, drops the struct and the helper, and renames `Run`/`run` to `ToolRun`/`runProgram` at each call site, including the inline call in `launcherLeavesAConfiguredFolderAlone`. `desktopValue`, `baseEnvironment` and the direct `QProcess` use in `installedProgramStartsAndSeedsItsFolder` stay as they are. The build also has to compile the shared header into every test target that includes it, which needs a look in the test CMake setup.

No new test is needed for this file. The existing launcher tests already pin down the important behaviour: the exit code 7 passing through, an empty stderr, the refusal's final line, and the working-folder argument being honoured. If they pass unchanged with the shared helper, its contract matches. A small check that a crashing child yields −1 would guard the path where the copies disagreed most.